When a part begins after the part before cleared on a start place, the run's own start moves the player to that place in the played stage. A replay saved from that run, either during play or as the previous run after a defeat, then begins from the moved spot instead of where the run began, so playback drifts from the recording. The replay should begin where the run began and match it frame by frame.

Today the key log holds only the recording, the seed and its play-back cursors. SaveReplay writes the played stage's placed characters exactly as the stage holds them at save time. When the play record names a start place, the run's own start rewrites the player's entry in the stage, and the stage keeps that new place for later starts. So a replay written from that stage starts the player in the wrong spot. I could restore the stage itself, but the stage is meant to keep the new place, so that would be wrong. Instead I want the log to hold the player's index and its cEdChara as the run begins, through NoteStartPlace using FindPlayer. SaveReplay then swaps that copy into the played stage only while writing, and swaps it back afterwards.

These fields are never stored in the file. They still have to travel through operator= so that g_KeyLogPrev keeps them after a defeat. Reset clears them to -1 and a default character. The caller that begins a run still needs to call NoteStartPlace, and that call needs checking. An index of -1, or one past the size of m_vecCharas, skips the swap. While I'm here I'll also track whether a loaded replay lacked a play record (version 172 and older). A test should save after a moved start, both during play and after a defeat, and then replay from the title and from the command line, matching the recording frame by frame.